Printing or exporting a large PGN collection first lays out every game before any page appears. During that step the report shows no progress and the user cannot cancel it. Progress should be reported while the games are built, and a stop request should be honored there too.

Right now TChessPrintText::BuildText loops over the split games, loads each into the hidden notation and appends it, with no callback at all. The report's per-page OnProgress only starts firing after this whole build finishes, so a long collection looks frozen and cannot be cancelled. I'll give the text a progress callback that takes a percent and returns whether to go on. I'll call it before each game with Percent(g+1, count), and only when the value changes, so a thousand games don't produce a thousand identical calls. BuildText will return bool. On a stop it must call ClearPrintText and return false, so no half-built text or segments are left behind.

The rich-text wrapper needs to pass the callback through and record a cancelled state. A stop sets that state as NextChunk returns false. The form then wires the callback to OnProgress and stops the report when it sees the cancel. A test should check the exact percent sequence for a six-game file, 16, 33, 50, 66, 83 and 100. It should also check that stopping at 50 leaves PrintText and Segments empty.